In the tagged PDF export, if a band's last control does not print, that band is never closed, and its text can end up in the wrong place in the structure tree. Text from an earlier band must still read before text from the next band, even when it sits lower on the page within its own band, so the reading order stays correct for assistive readers.

As I understand it, the PDF filter groups the marked content of each band and orders it within the band by position. It relies on the band being ended before the next band starts, and the signal for that is probably the band's last control being printed. When that last control does not print, the band stays open. The next band's content then seems to be merged into it or sorted against it by vertical position. In the case I want to pin down, "Earlier" sits at 100 in the first band and "Later" at 0 in the second, so a position sort would wrongly put "Later" first. The fix has to close the open band when a different band starts printing, rather than depend only on the last control. That part is in the filter, and I still need to check exactly where bands are opened and closed.

The test builds two detail bands. The first band's last control, "Skipped", is never printed. Running pdfinfo -struct-text on the output has to show "Earlier" before "Later", and the test first asserts that both strings appear, so a missing element fails clearly rather than just failing the order check.